The compositor's renderer always runs the colour filters through the one shared frame cache. That means a render, such as the benchmark export with its own filter chain, cannot use a cache of its own. Renderers should be able to filter through a given cache and otherwise fall back to the shared one.

Today ORVRenderer has a default constructor. In renderSource it always calls OverCache::sharedCache()->renderFrame(frame, time) and then draws the luma and chroma planes straight from the texture that comes back. Because the shared cache is hard-wired there, every renderer is tied to whatever filter state the shared cache holds. The benchmark now gives its export item a chain of its own through useOwnFilterChain, and that needs a renderer that filters through a different cache.

I will let the constructor take an optional std::shared_ptr<OverCache> and store it in m_cache. It is explicit and defaults to empty, so existing callers that write ORVRenderer() still compile. In renderSource I pick m_cache if it is set and sharedCache() otherwise. I resolve this at render time rather than in the constructor, so a null cache keeps following the shared cache as it does today. A forward declaration of OverCache in the header is enough.

Tests should cover two cases. A renderer built with its own cache should render through that cache and leave the shared one alone. A default-built renderer should behave exactly as it does now. Whoever builds renderers for an own-chain item probably needs to pass the cache in, and that still needs a look.